The fake unit used by the tests records when each command line arrives, but it stamps a line only when its client thread finally reads it. Under load that thread can be scheduled late, so lines look as if they came later than the program sent them, and when several lines are read together they all share one time. Timing checks on the setpoints a program sends then fail or pass by luck. Each recorded time should reflect when the line actually reached the socket, independent of how late the fake unit gets to read it.

Today handleClient reads up to 4096 bytes with a plain recv, appends them to its buffer, splits off complete lines and pushes nowUs() into times_ for each one. That time measures when this thread got around to the data, not when the program wrote it. If the thread is descheduled for a while, every line in that stretch gets a late time. If two lines come in one read, they get nearly the same time even though they were sent at different moments. Tests that compare recorded times against the program's step schedule therefore see noise that has nothing to do with the code under test.

On loopback the kernel stamps a segment on receipt, and that happens while the sender's write is still in progress. So the receive timestamp is effectively the send time. I want SO_TIMESTAMPNS on the sockets, and I want to read through recvmsg so I can pull the SCM_TIMESTAMPNS control message. I set the option on the accepted fd, and also on the listener. Accepted sockets inherit it, and a line that arrives before accept has run is then stamped too. The stamp comes on CLOCK_REALTIME, while times_ and nowUs() use the steady clock. Rather than mix clocks, I take the stamp's age against the current realtime and subtract it from nowUs(). I clamp the age at zero so that a realtime step backwards cannot put a stamp in the future. If no control message arrives, or the stamp is all zeros, the helper reports -1 and the caller falls back to nowUs(), which is the current behaviour.

A single recvmsg reports the stamp of the last segment it consumed. If I keep reading 4096 bytes at a time, one read can cover several lines, and every line gets the stamp of the final one. So I read at most one line per call. First I peek with MSG_PEEK | MSG_DONTWAIT, then look for the LF in what is visible. I ask for up to and including the LF, or for everything seen when there is no LF yet. Then the stamped read's time belongs to the segment that ended the line. A line split across segments ends up with the stamp of its last part, and that is the moment it became complete. That matches what nowUs() was meant to approximate.

The peek needs its own edge handling. A zero return means the peer has closed, so the thread returns, as it did on a zero recv before. EAGAIN, EWOULDBLOCK and EINTR just go back round the loop, which probably waits on poll again. Any other error ends the client. The real read still returns on got <= 0. Because each read now holds at most one LF, the line-splitting loop sees at most one new complete line per append, so the stamp I push always belongs to that line. lastCommandMs_ stays on nowMs(), since it tracks recency rather than send time.

I need <sys/uio.h> for iovec and <algorithm> for std::max. The control buffer must be aligned for cmsghdr and sized with CMSG_SPACE(sizeof(timespec)). Other code that reads times_ probably needs no change, because the values keep the same clock and units. Whether the scheduling tests built on these times rely on anything else still needs a look.

A test should pin down that the recorded times follow the sender's writes. Lines written at known intervals should come back with matching spacing even when the fake unit's thread is slow to read. Two lines sent in quick succession should get distinct times. And the program-timing checks on the setpoint lines should hold steadily under load.